When the updater fails, it reports the failure in the same plain information box it uses for ordinary notices. This covers a failed database connection, an unreachable update server, a bad version lookup, a manifest that fails to load or names the wrong release, files that don't match the signed list, and a failed download or commit. A user can't tell at a glance that the update went wrong, and the unattended run's log can't tell a failure from a notice. Failures should appear as error boxes. Genuinely informational notices should stay as they are.

Every user-facing report in TBasicFrm goes through Dialogs::message, failures included. That covers the catch after SQLConn->open() in FormCreate and the "Update서버에 연결할수 없습니다" box when ConnectServer() fails in FormActivate. It covers the exception paths in version_chk and loadManifest, the mismatch report in releaseIsTheOneStored, and the joined problem list in planMatchesManifest. It also covers both catch blocks in DownFile: the per-file download failure and the CommitStaged failure. Most of these print kFailed or a similar "실패" text, and each then shows an information box, so severity is lost at the point of display.

The fix is to choose the box by what the text means. Dialogs::error is the natural choice. The unattended dialog layer already distinguishes an "error" line from a plain box, and the test helpers have an errorBox next to box. I am not adding a new severity mechanism, and I am not prefixing the text with a marker. The wording of every message stays exactly as it is; only the kind of box changes. The continuation lines of the two multi-line calls need re-indenting to match the shorter call name.

Some boxes in this file are not failures and keep Dialogs::message. The main one is "서버테이블에 버전정보가 없습니다." in version_chk, which reports missing data rather than a fault. Control flow has to stay as it is. Cancelled is still rethrown before the generic catch, failed is still set in DownFile, and DiscardStaged still runs after a failed commit. I only swap the call and move nothing around it.

The same distinction applies elsewhere, so this is probably part of a sweep. The install-and-restart path has two failures: the "응용 프로그램을 찾을수가 없습니다" box and the "처리 실패!!!" box after a failed install. Both should become errors, while "업데이트 완료" stays a message. The upload-failure display in the book side should switch too. Any other caller that reports a caught exception through Dialogs::message still needs a look.

The updater run tests must then expect error lines. kConnectFailed becomes an errorBox. So does each expected problem in the doubtful-file cases: short transfer, 426, endless file, tampered file, unsigned extra file, and wrong key. The same goes for the release-mismatch problem in the test that only accepts the release the version row names. kNewer and kNotInstalled remain plain boxes, and the test should keep asserting that, so it pins down that only failures change kind. The whole sequence of boxes should be compared as before, so a wrongly classified notice would show up as a mismatch.